While a long file opens, the wave view shows nothing until the whole decode has finished. The decoder is meant to publish its peaks while it works, so the view can draw the decoded stretches as they arrive and show the container's length from the start. Decoding in parallel parts makes this easy to get wrong: a part could publish a block it has not finished, or leave large gaps. The decoder tests need to check that what is published during a split decode is already final, covers nearly every block, and comes with a usable length.

Today the test's `decode` helper runs `TBASSDecoder::Decode` on a worker thread. It polls `progress` in a loop and only records whether progress ever went down. After the join it collects the index, peaks and levels from `decoder.Filter`. `partsGiveTheBytesOfOnePiece` then compares a split decode with a one-core decode byte for byte. None of this looks at anything published during the decode. Once the decoder takes a `Preview` and hands it to `ParallelDecode` or to `Filter->PublishTo`, that output goes untested.

I'll give the helper a preview object and set `decoder.Preview` to point at it. Inside the existing polling loop, once the preview reports `Started()`, I read from it the same way the view will: take `Stretches()`, choose one block in each stretch, and `Read` that block's entries. I cycle the block through the stretch by taking the number of reads so far modulo the stretch's length. This spreads reads across the stretch instead of hitting only its first block. I cap the reads at 4000 so the loop stays cheap. After the join I store the final stretches and `Frames()` in `Decoded`, next to the new `seen` list.

In the parts test, the number of stretches must equal `parts` when `inParts` is set, and 1 otherwise. The one-piece case matters because a failed split calls `Restart` and the single piece publishes from 0. Every stretch must lie within `[0, blocks]`, where `blocks` is the whole decode's index size divided by channels. The blocks shown must add up to at least `blocks - parts`. Each later part begins inside a block it cannot claim, and the last block may be partial. So an exact count would be wrong, but anything well short of that bound means a part stopped publishing. The estimate must be at least `blocks * IndexBlockFrames - IndexBlockFrames`, whether it comes from the container's length or from the decoded one.

The key check compares every entry read mid-decode with the final index for the same block using `memcmp`. A block is only published after its part has written it, so any difference means something was shown before it was final. I run this check only for split runs, since the parts writing side by side are what this test is about. I also don't require `seen` to be non-empty. On a loaded machine a short decode can finish before the polling thread gets a turn, and that should not fail the test. I'll leave a comment saying so, so a reader doesn't mistake the missing assertion for an oversight.

Beyond this file, the helper needs `OpeningPeaks.h`, and I should check that `memcmp` has a declaring header already included. The decoder side lives elsewhere: calling `Start` after the header is written, passing the preview to `ParallelDecode`, `Restart` on failure, and `PublishTo` for one piece. The test only pins down what those must add up to.